Importing into the editor currently has to be started explicitly. Dragging a file or link onto the editor, or pasting a web address from the clipboard, does nothing useful. Users expect a drop or a paste of an importable source to start the import, with any errors reported the same way as other imports.

EditorImport already has importFrom, mayReplace (which asks a Yes/No question through m_context.platform.execModal) and a runReportingErrors wrapper. For drag-and-drop I want one entry point that takes a raw QEvent, so the editor's event filter can forward events without inspecting them. It handles DragEnter, DragMove and Drop, pulls a source out of the mime data with importSourceIn, and accepts the proposed action only when there is one. If the type does not match, or the mime data is missing or holds no source, it returns false so other handlers still see the event. On Drop I must not run the import inline. The import may open modal dialogs such as the replace question, and doing that inside the drop handler would block the drag operation. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing source by value.

Paste is simpler. It matches QKeySequence::Paste and extracts a web address from the clipboard text with webAddressIn. It returns false otherwise, so normal text pasting is left alone. The editor's event filter probably still needs to call both methods. Tests should pin down that non-importable drops and pastes are declined and that a dropped source is imported only after the event loop runs.